When a call runs out of memory partway through, later failures overwrite the no-memory status with secondary errors, and some handlers still answer success. Clients then see a misleading cause. The no-memory status should persist for the rest of the call so clients can retry.

Right now orsa_set_last_status simply copies whatever code and text it is given into the thread-local status. Once an allocation fails, the consequences that follow, such as a command not being sent or a part not being built, each set their own non-zero status. The last of these wins and hides the real cause. Some handler roads also carry on past the failed part and end in orsa_answer with rc 0, which reports success for work that never happened. I want a thread-local flag, orsa_no_memory_in_call, set when the code is ORSA_STATUS_NO_MEMORY. While it is set, any later non-zero code returns early and does not overwrite the status. A zero code still goes through and clears the flag, and orsa_reset_last_status clears it as well. That keeps the behaviour scoped to the call rather than sticky forever.

Keeping the flag in the central setter is better than patching each downstream error site. The alternatives would be to thread a no-memory check through every handler, or to rely on callers to avoid overwriting. Both are easy to miss. orsa_answer should turn a would-be success into ORSA_STATUS_NO_MEMORY when the flag is set. A helper comparing orsa_dmalloc_failures against a mark can then let roads that continue past a missing part record the failure. The header comment also has to document the new rule. Whether every entry point resets the status at its start still needs a look, because the flag relies on that. A test should pin down three things: after a no-memory status, a later error code leaves it in place; a handler that would otherwise succeed answers no-memory; and a reset or a zero code lets the next call report normally.